The own boat is only drawn when its fix is within a fixed quarter degree of longitude off the chart. The view already shows a grey margin beside the chart image, and that margin is wider than a quarter degree at 50 % zoom. So a boat sitting on visible background vanishes, and the status bar reports it as "Boat out of Chart Bounds". The boat should be drawn wherever the view actually shows the margin, and be dropped only beyond it.

Right now the boat is suppressed once its fix leaves a fixed band a quarter degree of longitude around the chart. At 50 % zoom the margin the view draws beside the image covers about 0.54 degree of longitude, so a fix at -2.3 in the test falls on painted background but is still treated as out of bounds. I'm tying the cut-off to the margin the view really draws, probably derived from the view's pixel margin and the current scale, rather than picking a bigger constant. A wider fixed band would just be wrong at the next zoom level. The draw check and the status-bar message should use the same bound, so the boat is never missing without the "Boat out of Chart Bounds" note, and the message never appears while the boat is drawn.

In the OverlayClip test, TheOwnBoatAndItsRingsLeaveTheImage keeps checking that near-edge fixes paint outside the image in both live input and replay. The out-of-bounds case needs a fix clearly past the new margin, so GPSLon moves to -2.6. The test then expects nothing painted near that point and the status panel message present. I'll reword the test comments to describe the margin instead of the quarter-degree band.